Looking for an unreported crash report at startup is slower than it needs to be. Today the search tries every name a report might have been written under, one at a time, even though nearly all of those files never exist, and it does this before the window's first paint. Only the files actually in the preferences directory should be examined. The set of names counted as reports must stay exactly the same: stack-trace.txt, its ".1" and ".new" variants, and ".new.2" through ".new.100". A missing or unreadable directory should still simply mean there is no report.

Right now find_untold_crash_report asks candidate_path for each number in turn. Number 0 gives stack-trace.txt, 1 and 2 add the OTHER_SUFFIXES entries, and from 3 to FRESH_NAMES + 1 it builds ".new.N" with N = number − 1. Every one of those paths goes to open_crash_report. Usually only one or two of them exist, so almost all of the work is failed lookups, and it happens before the first paint. There is a second quirk: candidate_path returns false both when the numbers run out and when a name or path does not fit, so a single oversized path ends the whole search early.

My plan is to flip the approach around. I'll open prefs_dir once with opendir, walk it with readdir, and keep only the entries that pass a predicate, is_report_name. The predicate has to accept exactly what the old generator produced. That means the bare REPORT_NAME, REPORT_NAME followed by one of OTHER_SUFFIXES, or REPORT_NAME followed by ".new." and a decimal number from 2 to FRESH_NAMES. The generator never wrote leading zeros, signs or spaces, so the first digit must be 1–9, and strtol must consume the rest of the name completely. Huge digit strings either saturate or land above FRESH_NAMES, so they are rejected too. Entries such as "." and ".." fail the prefix check.

Some behaviour changes with this approach. If opendir fails, the function returns 0, just as it does for an empty prefs_dir. If join_path fails for an entry, only that entry is skipped with a continue, and the rest of the search goes on. readdir returns entries in no particular order, while the old loop had a fixed one. The best report is probably chosen by modified_ns, so order probably matters only when two files tie, and I should check how the comparison breaks ties. closedir has to run after the loop, and I still need to confirm that nothing in the loop body returns early and leaks the DIR. The stack-trace test program is changing alongside this. For "unreadable-thread-segv", it will start the thread directly and wait until unreadable_frame_entered is set from inside the frame, instead of counting on a semaphore posted before the thread gets there.

Tests should pin down the predicate at its edges. It should accept stack-trace.txt, ".1", ".new", ".new.2" and ".new.100". It should reject ".new.1", ".new.0", ".new.02", ".new.101", ".new.", ".new.2x", ".new.+5" and names that merely share the prefix. A missing directory should yield no report. A directory holding several reports should still produce the same chosen report as before.